The unit converter shows results that belong to nothing on screen. When the value field holds something that is not a number, Convert shows "Please enter a number." and then converts the previous value anyway, and choosing a unit from a list silently does the same. Either way a stale result appears next to text that is not a number. Instead, an unreadable value should stop the conversion, empty the result and, for Convert, return focus to the value field. Choosing from a list should stay silent about it.

Separately, only the window knows about temperatures below absolute zero. The conversion engine itself, and so CONVERT(-500,"degC","degK") in an expression, gives a number. The engine should refuse such temperatures on every scale, even between equal unit texts, while absolute zero itself still converts. The window should keep naming that cause in its message.

Right now ConvertValue classifies both unit texts itself and returns kBelowAbsoluteZero before it ever calls converter_.ConvertUnits. The floor is therefore a rule of the window, not of the engine. Every other caller, such as the CONVERT function in the evaluator, gets a result for -500 degC. Equal texts are worse: the engine's shortcut for texts that differ only in case passes the value through unchanged. My fix is to put one predicate beside IsBelowAbsoluteZero that takes the raw texts and trims them. ConvertUnits calls it first thing on the trimmed texts, ahead of the equal-text shortcut, and returns kBadArgument. I could leave the window's pre-check in place and add a copy to the engine, but two copies of the rule would drift apart. So the window asks the engine first. Only when the engine refuses does it call the same predicate, to choose between kBelowAbsoluteZero and kCannotConvert. The overflow and zero-factor check after a successful conversion stays as it is. Engine tests should cover -500 degC to degK, a padded " degree C", upper-case "DEGF", -1e-9 degK to degK, the boundaries -273.15 degC and -459.67 degree F converting to 0, and CONVERT through the evaluator giving kBadArgument.

For unreadable values, Convert currently combines the two ReadNumberField calls so that reading just stops and the old value_ is converted. Instead, a failed value read should clear the result, set focus_ to Field::Value and return. The prompter has then shown only its one message. The result field is read only when the value was readable and the field is not empty. In Choose, a false return from ParseNumberField should empty the result without any message, just as a failed conversion does.

The window test should run the unreadable case through both Convert and Switch, since Switch probably reaches Convert; that path still needs a look. For each, it checks exactly one message, focus on the value field, an empty result, that converter.calls does not change, and that value() still holds 3. The list-choice test should show that "abc" empties the result without any message.